When game discovery looks through Wine prefixes, each wanted registry value means a separate full read and scan of that prefix's system.reg, which runs to several megabytes. A stop request is not noticed while a file is being read. Several values should come from one reading of the file, and a stop should take effect during the read.

Today the only way in is readWineRegistryValue, which answers one key and value per call. Every call scans the whole file. Discovery's prefixValue wraps it and hands back a text that starts empty, so a value of another type, which succeeds without touching the result, never carries over from another prefix. I want a second entry point in this header. It takes a list of key and value queries and returns one string per query, in the same order. Each string should match what readWineRegistryValue puts into a result that starts empty: a missing value or one of another type comes back empty. A vector of strings keeps callers simple. They index it instead of juggling booleans. The scan should look at stop requests as it goes, because big files have very many lines.

Underneath, the single-value scanner turns into one pass holding two targets per query: the key itself and its Wow6432Node twin. The rule is unchanged. The twin counts only when the key itself is missing. The header needs a vector include. A test should ask for the same value twice and for a value under an unrelated key in one reading. It should confirm that each answer equals what a single read would give, with the "left unchanged" outcome coming back as empty.